In the client test that checks each request kind is sent as its verb and that only a file GET is saved, the anonymous struct for the table of cases takes up eight lines before any case appears. Its field list should be compact, so the table itself is easier to scan, with no change to what the test checks.

Right now the cases array in EachRequestKindIsSentAsItsVerbAndOnlyAFileGetIsSaved uses an anonymous struct with one field per line: reqtype, datatype, path, body, delivered and result. The field `delivered` carries a trailing comment saying it is the reply, and that a saved file's bytes are the reply to its GET. The declaration is long, and it pushes the rows, which are the actual content, further down. I want to put the field list on a single line together with the `cases[] =` initializer. The explanation for `delivered` would then become a short comment just above it.

Field names, types and order must all stay exactly as they are, because the aggregate initializers in each row depend on position. Reordering anything would silently mismatch values or fail to compile. The row data and the T and D aliases are left untouched. The test's behaviour should be identical, so it only has to compile and pass as before. Nothing else in the file needs to change.